A source other than a YUMA almanac either opens with no banner at all (RINEX files, u-blox logs) or with the YUMA almanac's banner. A banner that names the form being read, or the several sources of --with, is wanted. It should also say once when --fit or --identify change nothing for that source.

Today start_up prints the single almanac banner after the clock year, GPS-UTC.OFF and the leap seconds. It does so only when there are several sources, when there is no almanac form (a YUMA almanac), or when the form's stage is after_week. A form at Stage::first therefore gets no banner, and the Stage comment even records "no banner". A form at after_week gets the YUMA banner, which describes the wrong conversion. I'll declare a show_banner(bool one_form) member in Converter and call it in start_up before the clock year prompt, for any non-YUMA form or for --with. Forms that date their own records skip the side files, so a banner placed after them would come after nothing. The YUMA path keeps calling print_banner after the side files, as now. The Stage comment loses "no banner".

The banner text comes from form_banner_text, declared next to print_banner. The note is subtle. --fit is redundant only for a single form at Stage::first. --identify is redundant when no satellites_path is given and either there are several sources or the form has without_table set. The option wording ("changes" or "change") and the closing ("fitted", "identified", or both) must agree. Tests should cover each of the three note variants, the absence of the note when a satellites path is given, the "several sources" wording under --with, and that the YUMA banner's timing is unchanged.